The settings screen's links to the maker's web site and the quality survey have no test. Nothing confirms that each button carries the right title, or that a click opens the matching page. A broken link would ship unnoticed. Cover both buttons with a regression test.

The AssemblySettings fixture already has tests that open the settings view, click elements found by path with `in`, and read back the pages the host was asked to open through `openedUrls`. The update-check and feature-list tests follow that pattern. The two link buttons under "content.links", vendor-site and survey, are the gap. I want one test that opens settings, checks the vendor button's title attribute reads "Brimsel web site", and clicks each button in turn. After every click it confirms that `click` returned an empty string.

What the test should pin down is both the count and the order of opened URLs. After the first click exactly one URL is recorded. After the second, the full list of two is compared against the exact example.com addresses: the site root, then the survey page for tessarin-geq. I end with the usual empty check on `errorLinesButRanges()` so no stray errors slip through. I still need to check how `openedUrls(n)` waits for its count.